The randomized comparison between the featured and plain forms of generated Word documents never produces ruby, soft hyphens, or a field whose separator, old result and end sit inside a tracked deletion. Word shows these in its own way. Ruby shows only its base text. A soft hyphen shows nothing unless a line breaks there. A field closed inside a deletion still ends, and the text after it shows. I want the generator to produce all three, each paired with the plain equivalent, so that our reader's text of the featured form is checked against what independent readers make of the plain form.

Today each generated piece comes from a switch over `Draw(inCell ? 8 : 11)`. Outside a cell that covers hidden runs, hyphens, symbols, fields, text boxes, line breaks and the other cases up to 10, with `default` writing a plain sentence. Every case appends to `featured` the markup Word reads specially and to `plain` the runs that say the same thing plainly. The reader's text of `featured` must equal the reading of `plain`. Nothing in that loop yet produces the three constructs the reader is now learning: `w:rt` treated as unseen, soft hyphens erased, and field characters inside `w:del` still separating or ending their field.

I'll raise the bound outside cells to 14 and add cases 11, 12 and 13. Cells keep drawing from `Draw(8)`, so the new cases appear only in body paragraphs, and what cells draw stays exactly as it was. I'm not reworking the cell bound here.

Ruby gets a full `w:rubyPr` the way Word writes it. Its reading is a run filled with `HiddenText(doc)`, and its base is 漢字, so `plain` gets `Run("漢字")`. If the reader let the reading through, that hidden text would appear in the output and the mismatch would be obvious.

The soft-hyphen case puts all three spellings into one word: the character reference `&#173;`, the raw UTF-8 bytes C2 AD, and Word's `w:softHyphen` element between two `w:t`. The plain side is " Silbentrennungs ". This checks that erasing the hyphens happens after references are decoded, and that the element adds nothing.

The field case matters most. It has a `begin`, an `instrText` holding hidden text, and a `w:del` that holds the `separate`, a `delText` with hidden text, and the `end`. The plain side gets nothing. The real check is in what comes next. If the reader ignored field characters inside the deletion, it would treat the field as still open and swallow everything drawn after it as field code. The following pieces would then be missing from the featured reading, and the comparison would catch it. Because the case can come last in a paragraph, or be followed by breaks or text boxes, the random order also covers a field left dangling into the next element. The fixed `w:id="7"` may repeat within a document. That is probably harmless for the reader, but it needs a check if anything keys on deletion ids.

The header comment listing what the featured form uses and what the plain form says has to grow to name ruby, soft hyphens and deleted field tails, along with their plain meanings. The test must show that, for every drawn document, the reader's text of the featured form equals the reading of the plain form.